When the engine reads back a file it wrote earlier in the same run, the result is not always what the file actually holds. Appending one scratch file onto another reads the source straight from disk. Text a channel is still holding in its buffer is left out. Reading a file through a channel already picks up that pending text, so the two read paths disagree. Every read-back should give exactly the file's contents, however its channels wrote it. Files the run has just written and closed should also not have to be read back from disk.

Right now `openRead` handles a file that is still being written. It looks up the path's lexically normal name and flushes any other channel that has buffered text under that name. Then it loads the file with `InputFile::load`. `appendScratchFile`, in another file, does none of this. It calls `InputFile::loadIfPresent(source)` directly. If the source scratch file is still open on a channel with text in its buffer, the append copies only what has reached disk. Since text reaches the file only in large blocks, that can be nothing at all.

I want a single path that both kinds of reads go through. `openRead` needs a missing file to be an error, and the append needs a missing file to give nothing. So the shared routine takes a flag for that. It flushes any writer of the normal name and then loads the file. A public `readIfPresent` returns an optional, and `appendScratchFile` calls it instead of going to `InputFile` directly. The alternative is to copy the flush loop into the append code, but that would leave two copies of the rule and do nothing for the second goal.

The second goal is to skip the disk when the run already holds the whole text. Keeping a channel's `out` after close is only right when `out` is the entire file. That breaks in three ways. A flush has already pushed part of the text out, so `flush` must mark the slot `notWhole`. Two channels can have the file open for writing at once, so `openWrite` marks every existing writer of that name, and the new one, as not whole. And the file can be opened for writing again, which truncates it, so `openWrite` must forget any kept text under that name before anything else. I'll probably have `closeSlot` move `out` into `kept` and set `keptName` only when the slot is still whole. The exact spot still needs checking against the close path. The destructor then hands `kept` back to the buffer pool alongside `out`.

Edge cases: names are matched only lexically, so "./sub/../M.DAT" and "M.DAT" must be treated as the same file. `keptOf` has to ignore slots whose `keptName` is empty, or an empty name could match. A file that is read while still being written and then written on is flushed by that read. That marks it not whole, so its later close must not keep a partial text. Text longer than a block flushes during writing and so is never kept, which is correct.

The header comment on `Channels` should now state that files are known by their lexically normal names and when a read is served from kept text. The long comment line there also wants rewrapping.

The test should compare every read-back against the actual bytes on disk rather than against expected strings. It reads each line through `openRead` and again through `readIfPresent("./M.DAT")`, rebuilding the text with "\r\n" after each line. It covers these cases:
- a simple write and close
- a reopen on the same channel where the first text is longer
- a rewrite on another channel under a different spelling
- two channels open at once
- text past a block, using 100 lines of a number followed by 1000 characters
- a short file rewritten with long text on another channel
- a read in the middle of writing

`closeAll` should report "" every time, and a missing file should give no value.